When the preset store file is damaged, LoadStore keeps only the whole records it can read. A caller then cannot tell whether the file it just read was intact, or whether writing the store back over it would lose records the loader skipped. The loader should report whether the file was whole, meaning it can safely be overwritten. Intact and empty files should count as whole. Truncated or padded files, and files with an absurd count, should not.

LoadStore reads a counted sequence of records and stops at the first record that does not fit. It returns true whenever the file exists, so a file declaring five records but holding two and a half looks the same to the caller as a clean two-record file. The table-driven test DamagedFilesYieldTheWholeRecordsOnly already covers the damaged cases: short records, trailing bytes, an INT32_MAX count, a cut-short count and a missing file. It checks only the return value, the resulting names and that the file bytes are untouched.

I'll give LoadStore an optional out-parameter, a bool pointer, that says whether the file was whole. I'm not changing the return value, because "read" already means the file was opened and partly used. Several rows depend on that, and other callers probably do too, so they need a look but otherwise stay unchanged. Defaulting the pointer to null keeps existing call sites compiling. ReadPresetFile doesn't get the flag, since preset files aren't written back in bulk.

In the test, each row gets a `whole` field that defaults to false, so the damaged rows keep their meaning without edits. I'll add two positive rows: a file of exactly two counted records, and an empty file. The empty-file row needs care. It must read true, yield no names and still count as whole, and the loader has to agree with that. I'll seed the local flag with the opposite of the expected value, so an implementation that never writes the flag fails the test. The check applies only to store rows. For the missing-file row, the loader still has to set the flag to false.